BuildPhaseCurves fills two pairs of phase curves in degrees: the phase as measured, and the phase with the filter's latency taken out. Each pair gets a wrapped curve and a continuous (unwrapped) curve. The code that folds the phase and converts it to degrees is written out twice, so any fix to one copy can miss the other. I want a single copy of that conversion, and the output must stay exactly the same for both pairs.

Today the function takes at most kCurvePoints phase samples and unwraps them into `unwrapped`. It then folds them into `folded` with fdWrapPhase, resizes out.wrapped and out.unwrapped to n, and fills both with degrees. Next it subtracts the latency term, which is AxisFrequency(i) times k for each point. After that it runs the same fold, resize and degree-fill again, this time into wrappedNoLatency and unwrappedNoLatency. The two blocks differ only in their target vectors. The same cleanup is going on around this code, with shared helpers taking over repeated FIR loading, importing and option handling. So this file should lose its copy too.

I'll write a local lambda that captures the scratch vectors by reference. It takes the wrapped and continuous targets, calls fdWrapPhase on the current `unwrapped`, resizes both targets and fills them. It has to capture by reference so the second call sees `unwrapped` after the latency shift. A capture by value would quietly hand back the zero-filled buffer twice, since the lambda is made before the unwrap. A free helper function would need the scratch buffers and n passed in every time. The lambda keeps them local and is used only here. The order of steps stays as it is: unwrap, keep, shift, keep. A test should check that the no-latency curves differ from the plain ones by the expected linear term, and that the wrapped values stay within one turn. It should also cover an empty input and an input longer than kCurvePoints, where n is clamped.